The comments in this test fixture header are misleading: "Files of the 'Sine' instrument" sits above the root key and pitch constants, and the program name and file tables have no comment at all. The header also pulls in a string include it may not need. Tidy the header so readers understand the constants correctly.

In the fixture header, kSineKey is 69 and kSineHz is 440.0, which are the instrument's root key and the pitch it plays at that key. The comment above them says "Files of the 'Sine' instrument", which describes neither. It probably drifted when the file tables moved below it. kProgramNames and kProgramFiles are two parallel arrays of five entries with no comment. Someone reading a test could assume they are unrelated, or that they are ordered differently. I am rewording the first comment to name the key and its pitch. I am adding a short note that the two arrays hold the programs' names and files in program order, because tests will index them together.

Nothing in the header's declarations uses std::string, since the arrays are const char* const. So I am dropping the <string> include and keeping <memory> for std::unique_ptr. I still need to check that every test that includes this header and uses std::string includes <string> itself or gets it through gtest or JUCE. Otherwise those files will stop compiling. The values themselves stay the same, so existing tests should be unaffected.